The point-to-point profile property sheet has no pages for dialing out or for answering incoming connections. Only the general, DNS and other pages are produced. Users need to view and edit dial-out and answer settings for a profile in the same sheet as the rest of its configuration.

Right now CreateProfilePage switches on ProfilePageSlot and builds a page object for General, DNS and Other, passing the sheet pointer to each constructor. The dial and answer pages already fit the same pattern, so the factory only needs two more cases. DialConnection will construct CPointToPointProfileDialConnectionPage and AnswerConnection will construct CPointToPointProfileAnswerConnectionPage, both taking &sheet. Each also needs its header included next to the existing page headers. I am keeping the factory switch instead of having callers build these pages directly, so that all page construction stays in one place.

Other things still need checking. The enum probably needs the two new slots. The page classes have to derive from CPointToPointProfilePage. Whatever walks the slots to fill the sheet has to include them in the right order. I also need to look at what the switch returns for an unhandled slot. A test should confirm that each new slot yields a non-null page of the matching type, and that the existing slots still produce their pages.